The migration benchmark program names its file-local revision constant `kFirstDataRevision`, in the k-prefix style, while the project's convention for constants is upper snake case. The constant should be renamed to match that convention so the benchmark reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous namespace holds a single string constant, `kFirstDataRevision`, set to "6dc0987e5a7c". It is used in two places in `main`. The first is the initial `migrations::upgrade(config, ...)` call, which brings the populated database up to that revision before `populate` runs. The second is the `printf` that reports how many revisions were applied on the way to head, along with the elapsed time and peak RSS. The k-prefix is the only thing out of line with the project's upper-snake-case constants, so I rename it to `FIRST_DATA_REVISION`.

The value and its `constexpr const char*` type stay exactly as they are. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the declaration and its two uses is therefore the whole change. I also want no stray reference left behind, because that would fail to compile. A test has nothing new to check beyond the benchmark still building and printing the same revision string in its output.